The scaler has no place to run in a browser. Its kernels and CPU detection cover only x86 and ARM. Its pixels are 16-bit, but browsers hold RGBA images at 32 bits per pixel. A web build also needs to draw a frame a band of rows at a time, so the JavaScript side can copy each band out of WebAssembly memory while it is still in cache. We want the header to declare a WebAssembly SIMD kernel for 16-bit pixels and 32-bit pixel support with its own kernels. We also want banded drawing that gives the same result as scaling the whole frame.

Today the header declares row and pair functions for the x86 kernels and NEON, a RowKernel struct to bundle them, and a CpuFeature enum whose highest bit is kCpuNEON at 1u << 4. ScaleFrame2x walks a whole frame with one kernel. Every function type is written against Pixel16, so nothing here serves a browser's 32-bit RGBA buffers. There is also no way to scale part of a frame.

The 16-bit side is the straightforward part. I declare ScaleRow2x_WasmSimd128 and ScaleRowPair2x_WasmSimd128, which take eight 16-bit pixels per 128-bit vector, and add kCpuWasmSimd128 at 1u << 5. There is no streaming pair, because WebAssembly has no non-temporal store. The kernel table entry in the other file leaves pairStream null for that reason. DetectCpuFeatures can simply return the bit when the module is built with the WASM kernel. An engine without SIMD rejects the whole module, so if the code runs at all, SIMD is present. I note that in the comment beside the enum.

For 32-bit pixels I could widen RowKernel or make it a template. But that would touch every native kernel and the fuzzer, and the fuzzer copies RowKernel values and swaps pair for pairStream. A separate RowKernel32 is smaller. It holds only name, row, pair and needs, with no streaming or finishing fields. I keep all of it under QUORVIX_WEB. The 32-bit ScaleRow2x_Reference overloads the 16-bit name, and the fuzzer compares function pointers against ScaleRow2x_Reference. If the overload were visible in native builds, that name would stop naming one function. Declaring the functions through the function typedefs ScaleRow2x32 and ScaleRowPair2x32 keeps the signatures in one place. The 32-bit WASM kernel overloads the 16-bit names and takes four pixels per vector. The shared row walk has to learn to take its pixel type from Vec, which the walk file handles with a PixelOf trait. SelectedKernel32 returns a reference into its own table and falls back to the reference entry.

ScaleBand2x is the piece with real edge cases. It takes source rows [first, first + count) out of a frame of `height` rows. Each row must see the neighbours a whole-frame walk would give it: the actual rows just outside the band, or a repeated edge row at the top and bottom of the frame. It needs overloads for both kernel types. The target pointer is where the band's output begins, not the frame's start. I should check how ScaleFrame2x picks pairs and where it ends, so the band version does not diverge at band boundaries or on a one-row frame. A zero count, a band ending exactly at `height`, and a band of a single row at either edge all deserve attention.

The CPU detection also drops <atomic> in favour of __atomic built-ins, since the WebAssembly build has no C++ library. Any header pulled into the web build should avoid the standard library for the same reason. Tests should pin down several things. Concatenating the bands for any split of the frame must equal the ScaleFrame2x output, for both pixel widths. The 32-bit kernel must compare whole pixels, alpha included. SelectedKernel32 must pick the WASM entry when its feature bit is reported and the reference entry otherwise.